Several test data rows and other long lines in the test suites are wrapped badly or run past the project's line limit. Some break a row's columns at arbitrary points, so input and expected values are hard to read side by side. The sources should match the formatter's output so reviews show only real changes.

In the sandbox-flag data table, rows like "user", "root, no flags" and "root, a longer flag is not the flag" are wrapped so that the trailing booleans spill onto a continuation line in odd places. That separates the expected flag string from the expected disable and warns values. Other tests have lines too long for the formatter's limit, and one file has its includes out of order. The cause is probably that these lines were written or edited without running the formatter. I am not restructuring anything, only rewrapping long lines and the streamed test rows as the formatter lays them out: the row name on its own line where needed, then the columns.

The values and column order must stay exactly the same. Apart from the include order, only whitespace and line breaks change, so behaviour is unchanged. The includes are only reordered. The existing data-driven tests should pass exactly as before. No new test is needed; a formatter check over these files is what keeps them aligned.